The skinned open/save picture dialog parses the name field with its own private copy of the "several names in double quotes, or the whole text as one" rule, and it rebuilds that text from the selection the same way. The file filter code holds a second, slightly different version of the same rule. The dialog's copy does not trim the names inside quotes, so a quoted blank can come through as a name. There should be one implementation of splitting and joining typed file names, kept with the dialogs. The dialog should use it, so the field behaves the same everywhere.

Right now TbsOpenPictureDlgForm has two file-local helpers. TypedNames trims the whole text with TrimAscii. If the text does not start with a quote, it returns it as one name. Otherwise it takes each span between quote pairs and keeps it only when it is non-empty; an unterminated last quote runs to the end. QuotedNames returns a single name unchanged and wraps several in quotes separated by spaces. OkAction splits with TypedNames, and SelectionChanged writes the selection back with QuotedNames. Meanwhile the file filter module has SplitFileNames and JoinFileNames. They follow the same rule but also Trim each quoted name, so `"a.jpg" "  "` gives one name there and two in the dialog, the second being blanks. Two copies drift like this, and the dialog has the weaker one.

I could delete the dialog's copy and include the filter header. But splitting a typed name field has nothing to do with matching masks. The only caller is the dialog layer, so I'd rather move SplitFileNames and JoinFileNames out of the filter module into a small header of their own under skindialogs. The dialog then includes that header and calls them in OkAction and SelectionChanged. The declarations, their comment and the definitions leave the filter files, which then hold only mask matching. Any other caller of the filter versions probably needs its include updated, and that still needs a look.

The behaviour change I accept is the per-name trimming: blanks inside quotes now yield nothing instead of an empty-looking name. Joining is unchanged in shape. The existing FileFilterTest case for splitting and joining has to move with the functions. It pins the important cases: a trimmed single name, a single name with spaces, several quoted names including a path, empty quotes and an unterminated quote, pure blanks, and the join/split round trip for one and for several names.